When changing a password from the command line, the new password must be typed twice. If the two entries differ only in letter case, the tool rejects them as not matching. Sign-in ignores case, so "clave" and "CLAVE" are the same password. The confirmation step should treat them as the same too.

Right now newPassword reads the first entry, then compares the optional second entry to it with plain equality. That comparison is case-sensitive. The credentials code, though, upper-cases the password before hashing it in passwordBytes, so case never mattered for the stored password. A user who types the confirmation with Caps Lock on gets "Las dos claves escritas no coinciden" for what is really one password. I'll expose the normalisation as CredentialText in the credentials module and have passwordBytes use it. The password command then compares CredentialText of both entries, so the rule lives in one place instead of a second toUpper here.

A missing second entry still has to fail before I dereference it, so I check for it explicitly. I still return *first as typed, since hashing normalises it anyway. Tests should confirm that entries differing only in case are accepted, that different passwords are rejected, and that a missing confirmation still throws the mismatch error.